Hex conversion is written out separately in many places: the report label lines, the image value fields, the serial byte dump, folder-numbered field names, and the control-byte escapes. Each has its own digit table, parser or printf call, and they already differ, for example lowercase escapes in one place and uppercase in another. Digit handling should come from one place so that every place that writes or reads bytes as hex agrees. The report label lines must still read back exactly as they are written and reject every other spelling.

Today the report label code writes each escaped byte (below 0x20, 0x7F, or a backslash) with snprintf as "\x%02X". It reads those bytes back through a local hexDigit that accepts only '0'–'9' and 'A'–'F', after checking that the character after the backslash is 'x'. Several other files keep their own copies of the same digit logic, so I am moving the project onto shared helpers in config/ascii_text.h: hexDigit, hexValue and hexEscape. Here the writer becomes a plain hexEscape call for escaped bytes, and the cstdio include goes away.

The reader is the tricky part. The shared hexValue also accepts lowercase digits; image_values has to wrap it to reject 'a'–'f'. If I swapped it in here directly, "\x0a" would start to parse. Rather than repeat the explicit 'x' and uppercase checks, I decode the two digits with hexValue, build the byte, and require that the four characters at the backslash equal hexEscape(byte). That single comparison rejects a wrong letter after the backslash and any lowercase digit, and keeps the rule that reading only accepts what writing produces. This relies on hexEscape giving "\x" plus capital digits. The old "%02X" output and the new comment both say so, but the header still needs a look to confirm it. The isEscaped check stays, so "\x41" is still refused, and the length guard still runs before any index past i.

Tests should check the round trip for every escaped byte, including backslash as "\x5C". They should also check that "\x0a", "\y0A", "\x41" and a truncated "\x0" at the end of a line are all rejected.